Hosts cannot set up the game's modifications (Assimilation, Specialties, Disintegration, Elimination, Action Hero) in the server tool. They also cannot set the class change and late join times, the damage multiplier, the team races, or a class for each bot. When a host's own script sets any of these, opening it gives none of them a place of its own. The tool should offer them and follow the rules of the game's Create Server menu. Opening a script should put these settings into the window wherever the game would accept them. Every other line should be kept exactly as the host wrote it, so that saving gives the same script back.

The reader's fuzz test today builds random setups from a fixed set of string fields, flags, the game type and bots that have a name, skill, team, shown name and delay. It saves each setup as ANSI text and checks that reading it back gives the same script. None of the new settings are in that loop. Once the settings carry the modification flags, the two times, the damage multiplier, the two team races and a class per bot, the test has to produce them too, or it proves nothing about them.

The modifications cannot be filled with independent random flags. The game forbids some pairs, for example Specialties with Disintegration, and allows Assimilation only in Team Death Match. A random combination the window could never produce would be read back as kept lines rather than boxes. That would break the round trip for the wrong reason. So I build them the way a host checks them. A few times over, I pick a modification and turn it on only if `CanChoose` accepts it, given the game type and the set already on. Filtering random bits with `AllowedTogether` would also give valid sets, but the step-by-step way mirrors the window more closely. The damage multiplier and both times join the digit fields. The races come from a small list that includes the empty "Any". The bot class is a random `BotClass` from `pick(7)`, which probably covers every class plus none.

A separate test pins down how the reader places the new lines. A modification may arrive through set, seta, sets or a bare line, with or without quotes. Each case declares which boxes end up checked, what text stays in `Other_Commands`, and that nothing is left out.

The cases I care about are these:
- A forbidden pair keeps both lines as written, and neither box is checked.
- Assimilation outside Team Death Match is kept as a line.
- A value a box cannot hold, like "yes", is kept.
- A "0" is kept too, because it may undo a value the game carried over, and an unchecked box would not write it.
- The class change time without Specialties has no field, so it stays a line.
- A "g_dmgmult 1" or an empty team group is kept, since the writer omits defaults and the line may be undoing the game's stored value.
- "1.5" is not digits, so it is kept.

For every case, saving and reading again must give an equal setup, and saving a second time must give the same bytes.

A final check reads real values into their fields: class change time "60", a blue race of "Borg", and a quoted damage multiplier of "3". An addbot line with "Medic" must give the bot `BotClass::Medic`. An unknown class such as "captain" must drop that bot into `leftOut`, as any line-up value the window cannot take is. In the fuzz loop, the bot's aggregate initializer gains the class as its last member.

Elsewhere, the settings need the new fields, the field table needs the five checkboxes written with "set" and the two times, and the writer has to follow the rules about defaults. The window has to grey the boxes by game type and by each other. The new test needs an include for the modification rules, which probably live in their own header.